The job library answers in Simplified Chinese unless the job itself hands over code page 437, in which case it uses English texts hard-coded in the library. Batch jobs hand over no code page, so they always answer in Chinese, whatever the server is set to. Traditional Chinese is not offered at all. Installations cannot adjust the wording either. The language should follow the job's own user-interface code page, or else the server configuration's. The texts should come from the installation's language packs. Without a pack, the library's own Simplified Chinese should be used. Job logs should follow the same language.

Today the confirmation's messages come from one table, `Words(Say, bool english)`. Each entry pairs a Chinese text with an English one. `TReturnJob` carries only a bool, `English`, and it is set when the handed-over code page is "437". The server controller passes `job.English` to `Text(...)` for its own messages, such as the missing-configuration and no-database ones. A batch job's argument array has no code page, so it can only ever get Chinese. The server's `VarnelS.ini` `[CodePage] UICodePage` is never consulted, and 950 has no texts.

The root of this is that the language is a yes/no decision taken from the argument array alone, and the words are compiled in. Adding a third column for Traditional Chinese to the map would handle 950. It would still ignore the server setting, and it would leave the wording out of the installation's hands. The installation already keeps per-language material under `MultiLanguage/<CHS|CHT|ENG>`. So I would rather read a pack, `QZLB27S.Lng`, from there: one message element per text, with its text in a `Msg` attribute. The library's Simplified Chinese stays in the source as the fallback for each text.

I'll replace the bool with the raw code page string in `TReturnJob` and add a `JobTexts` object. It maps 950 to CHT, 437 to ENG and anything else to CHS, after trimming. For CHT and ENG it tries to parse the pack under the server path. A missing folder, an empty server path, a parse failure or an empty document all leave it without a pack, and every `Say` then returns the built-in Chinese. A pack that lacks one particular message also falls back, text by text. CHS never loads a pack. Whatever the language, texts are still handed over as 8-bit GBK, as the header comment says.

The controller decides the code page. It uses the job's own code page when one was handed over, else `configuration.UICodePage`, and it uses `configuration.ServerPath` for the packs. It then passes the `JobTexts` into `ConfirmReturn` and into `Text(...)` for its own messages. I'll keep a two-argument `ConfirmReturn` for existing callers, probably resolving the texts the same way through a `ForJob` helper. The log lines are built from the same texts, so a log follows the answer's language. The English wording now comes from the pack, so the success message reads differently from the old hard-coded one, and the tests must follow the pack.

For tests, the old test expected English from a 437 job with no pack in place. I'll point it at 936 and Chinese, so that it only checks that the other program types' arguments are read. A new table-driven test sets up a fresh installation for each case. It runs one document that confirms and one that does not exist, and checks that the refusal raises with the error equal to the message. The cases cover a server at 437, at 950, at 936 and with no setting at all. They also cover the job's code page overriding the server's in both directions, and 437 without packs falling back to Chinese.

The log test gets a second run. It copies the packs, sets the server to 437, runs a batch job, and looks for the English job-start and line entries in that job's log file. That pins down that batch jobs now take the server's language and that the log follows it too.